The layer-info command keeps the order in which its questions are tried in one table and their answers in a separate switch with a case per id. The two must be kept in step by hand. Adding or moving a question means editing both, and a question present in the table but missing from the switch silently answers 0. Most answers just read one field of the layer record. Each question should be declared once, together with what it answers. Every question's answer must stay the same, and so must the order in which the first present question wins.

Today CmdLayerInfo fetches its arguments and resolves the output slot and the layer path. It finds the node and its LAYER, and stores nothing when there is no layer. Then it walks kQuestions, a list of id and group-only pairs, to pick the first present question that counts for the path. A switch on that id produces the answer through a local lambda that writes an integer. Text answers call SetVarString inline. An id that matches no case falls to the default and answers 0, which is also the answer when no question is present.

The real problem is that the table and the switch duplicate the same set of ids. Nothing ties them together except the reader's eye. A little over half of the cases are a bare read of a record field: bVisible, nOpacity, nMaskThreshold, nMaskVagueness, llX, llY, bBlendMode, nWidth, nHeight, llScaleX, llScaleY, the three allGpuValue slots, bKind, llUser1 and llUser2. That repetition is what the field descriptors in cmd_layer_fields.h are for. The test file for the layer command is probably exercising the same descriptors for writes. So I want each table entry to carry either a LAYER_FIELD, read with ReadLayerField, or a pointer to an answer function. The first present entry then answers itself, and the switch disappears.

I could keep the switch and just add a field column, but that leaves two places to edit for the non-field answers. A per-question function with a small shared context handles both kinds. That context is INFO_QUERY, holding the output, node, layer and question id. Field questions stay one-liners. The few real computations become named functions: exists, mask path, order key, child search, child count, child name, child group flag, window pixel, layer pixel and alpha box. Two helpers, AnswerInt and AnswerText, keep the "0 or -1" return convention in one spot. The child-name and child-group answers share the lookup of child k from argument 32.

There are edge cases to carry over exactly. Questions 21 to 23 share one function. It needs the question's own id to clamp the window index from that argument's value. It also needs the id to pass nQuestion - 20 as the channel to ReadLayerPixel. So the id must be stored in the query before the call. Question 24 must still report KX_ERR_LAYER_INFO_POINT naming whichever of arguments 34 and 35 is missing, and return -1. Question 25 still treats missing arguments 34 and 35 as 0. The group-only flag stays on 28 through 31. The entry order must match the old list exactly, since it decides which question wins when several are present. With no present question the answer stays 0. The no-layer path still stores nothing before any question is looked at.

The entries use small constexpr builders, FieldQuestion and Question, so the table reads as one declaration per line. The allGpuValue[0..2] entries rely on LAYER_FIELD_OF accepting an indexed member. That needs a look in the fields header. I also need to confirm that ReadLayerField gives the same widened integer the direct member reads did, especially for the byte-sized bBlendMode and bKind and the 64-bit scales and user values.

A test should pin down several things. Each field question should return the value set on the record. The first present question should win over later ones in the table order. Group-only questions should be ignored for a plain layer path. Question 24 without one coordinate should raise the point error naming the missing argument. The window-pixel questions should return -1 outside the window. A call with no question should answer 0.